The font constructor's layout doesn't match the project's current formatter settings. Running the formatter over the sources would rewrite it, which makes formatting checks fail and adds noise to unrelated edits. I want it laid out the way the formatter produces, with no change in behaviour.

Today the `Font(std::string family, double size, bool bold)` constructor keeps its whole initializer list on the signature line. That line is probably now longer than the formatter allows. The custom deleter passed to `description_.reset` is spread over three lines even though it would fit on one. Sibling files are being reflowed the same way: some calls are joined onto longer lines and others are broken. So the column limit is probably wider than the one this code was written for. I'll move the initializer list onto its own continuation line and put the `reset` call with its lambda on one wrapped line.

Nothing semantic moves here. The family is still set rather than parsed, the absolute size is still `size_ * PANGO_SCALE`, bold still maps to `PANGO_WEIGHT_BOLD`, and the deleter still frees the description. The one real fix travelling with this pass is in the artwork file. There, `endsWith` lowercased the tail character instead of the subject character, and it now lowercases the subject character and compares it against the tail. A test there should check a mixed-case file name against a lowercase suffix. For this file, the check is that the formatter leaves it unchanged.